Writing a report today needs the live document from start to finish. Pictures are drawn and saved in the same step as the page is written, and for the per-AP coverage picture the writer briefly flips the document's combined flag and then sets it back. So the page cannot be written while the user goes on working, and the writer cannot be stopped part way. It also only says yes or no. I want everything taken from the document in one short step, with the page written afterwards from that copy alone. Cancelling should stop between steps and leave no page. A cancel must be reported differently from a real failure.

Right now `WriteReport(doc, path, options, sink)` does everything in one pass and returns a bool. Each picture goes through `SaveReportPicture(CPlotraDoc&, graphType, switches, path)`, which renders from the document and writes the BMP at once. Because that call takes a mutable document, the writer can switch `m_bCombined` off to get each AP's own coverage and switch it back afterwards. The existing test checks exactly this. It expects "picture 1 coverage bmp4.bmp" with no "combined" in the string, and it expects `m_bCombined` to be 1 at the end. All of this ties page writing to a document that must not change underneath it.

To fix this I am splitting the sink's picture work in two. `DrawReportPicture` takes a const document and returns an index. `SaveReportPicture(int picture, path)` later writes the picture with that index. Per-AP coverage becomes a `perAp` switch that the renderer respects, so the combined flag never has to be touched. Other approaches are possible: I could keep a document copy inside the page writer, or keep toggling the flag under a lock. But the pictures are the only part that needs the real renderer and the real document, so drawing them first and keeping the images is the smallest cut. In the Qt sink, `RenderedReportPictures` keeps the drawn `QImage`s in order. A null render gives -1, and saving an index that is out of range fails instead of crashing.

Two entry points follow from this. One takes a snapshot: it copies the options, the AP and file data the page needs, and the drawn picture indices. The other writes the page from that snapshot with the sink and a progress reporter, and returns a three-way result: Written, Cancelled or Failed. The page writer checks for cancel between steps. On cancel it writes no HTML file and hides the progress once. A page whose folder cannot be created, for example because a file sits where the folder should be, is Failed and not Cancelled. The test progress fixture probably needs `requestCancel`, `clearCancel` and a `hides` counter; I still need to check whether it has them.

Other sinks have to follow. The sink that keeps pictures for comparison used to add each swatch to the last section it drew. Now every picture is drawn before any swatch is written, so it has to remember which picture was saved most recently and add the following swatches to that picture. Otherwise every legend ends up on the last section.

The test in this file should pin down the order. Taking the snapshot should record four draws, in this order: "draw 1 path combined", "draw 1 coverage perAp combined", "draw 1 levels combined" and "draw 3 levels combined". The combined flag stays set while they are drawn, and nothing is saved yet. The snapshot's `reportTime` equals the one in the options. Then the test clears the document's APs and files and writes the page. It should still contain "Lobby", the "-100/-93" range and the legend label. Picture saves refer to indices, for example "picture 0 bmp2.bmp", then a line swatch in bmp3, then "picture 1 bmp4.bmp". Progress should start with "Begin to Write A Report..." and end with "Launching Report...". A second test covers cancelling before the page, which gives Cancelled, no file and one hide, and the blocked folder, which gives Failed.

While I am in the file I am also moving the `FileIo.h` include below the writer's own header and reflowing some long lines to a narrower width. The recording sink's access specifiers get the same reformatting. None of this changes behaviour.